The WAV-to-MP3 conversion code reports its failures with bare numbers: 5 for a read failure, 6 for a write failure, 8 for a create failure, 1 for out of memory, 13 for a bad parameter, 0 for no error. The place tags passed with errno reasons, 388 and 369, are bare numbers too. Readers have to look up the error-text table to know what each call means, and a typo in a number would go unnoticed. Every code and tag should be readable by name at the call site, and the numbers written to the log must stay exactly as they are.

Today ConvertWavToMp3 and its helpers call AppendAudioErrString with literal integers. When the header of the temporary file cannot be read, the code is 5 and the reason carries tag 388. When a block of samples cannot be read, it is 5 again with tag 369. A failed fopen on the destination uses 8. A failed allocation uses 1, both inside the encode loop and for the flush buffer. FailWrite uses 6 and FailRoutine uses 13. The loop runs only while GetAudioErrorCode() equals 0, and SetAudioErrorCode(0) resets the state before it starts. None of these numbers says what it means.

The need comes from the error header. Right now it defines only kAudioErrorTableSize and kAudioErrorOutOfBounds. I am replacing those with an AudioErrorCode enum that names every template from 0 to 15, and the table size becomes kAudioErrorOutOfBounds + 1. With names available, leaving literals here would keep this file as hard to read as before. Each number maps directly. 0 is kAudioErrorNone, 1 is kAudioErrorOutOfMemory, 5 is kAudioErrorReadFile, 6 is kAudioErrorWriteFile, 8 is kAudioErrorCreateFile and 13 is kAudioErrorWrongParameter. I match each one against the template comment in the enum, not by guessing. The enum keeps the explicit values, so the codes stored in the atomic and written to the log are unchanged.

The place tags are a different sort of number. They are not error codes, so they do not belong in the enum. Wrapping GetErrnoReasonWithLine in some new mechanism would be heavier than needed. Instead I give each tag a file-local constexpr in the anonymous namespace: kLineHeaderRead for 388 and kLineBlockRead for 369. A short comment says they tag the reasons for the header read and the block read of the temporary file. The copy code gets the same treatment with its own kLineHeaderRead and kLineHeaderWrite. Both live in anonymous namespaces, so the matching name does not clash across translation units. The values must stay 388 and 369 exactly, because the tag appears in the logged reason and existing logs or expectations may match on it.

Using an unscoped enum with an int underlying type lets the names pass where an int is expected. AppendAudioErrString, SetAudioErrorCode and the comparisons with GetAudioErrorCode() keep their int signatures, and no casts appear. A scoped enum would need casts at every call and in every benchmark. That is noise for no gain, since the codes are already plain ints in the API.

One wrapped line matters. Spelling out kAudioErrorOutOfMemory makes the allocation-failure call too long, so its message argument "writing the MP3 file" moves to its own line. The text itself stays the same. The other files in this change get the same substitution: the copy routine, SetAudioErrorCode's check for a reset, and the benchmarks that reset the code before each run. I should still grep the rest of the project for AppendAudioErrString and SetAudioErrorCode with literal first arguments, so none are left behind.

Behaviour should be identical, so tests should pin exactly that. A read failure on the temporary file, for example a truncated header, should still set code 5 and a reason carrying tag 388. A short block read should set code 5 with tag 369. An unwritable destination should set code 8. A static_assert that kAudioErrorTableSize equals 16 and that each enum value keeps its number would guard against anyone reordering the table later.